The frame title should show the project name with only its file extension cut off, the same way printed page headers do. Today each place trims at the last dot by itself. The name the file services report as remembered should also be the file-selection layer's current selection, so callers and the library-selection flow agree on it.

Today app_SetFrameTitle cuts the project file at the last '.' anywhere in the string. If a folder name holds a dot and the file has none, that cuts into the path. The print header code has its own copy of the same trimming with rfind. I want both to call one helper, path_CutExtension from shell/names.h, so the title and the header strip names the same way. I still need to check that the helper only treats a dot after the last separator as an extension.

ShellFileServices::rememberedName now just returns g_state.selectedName. The file-selection layer owns that selection, and the library-selection flow probably sets and consumes the preset there. So I'll ask fsel_GetSelectedName into a zeroed kNameBuffer array and keep the result only when the returned length fits below the buffer size. A name that would be cut short comes back as an empty string, not a partial one. A test should check that opening a project with a missing standard library leaves "ZRLFB02.MCO" selected and havePreset cleared. I should also check whether g_state.selectedName still has other readers.